The header of the lenient XML reader leaves out edge behaviour that callers rely on. It does not say that a NUL byte ends the text, that every parse replaces and frees the current root, what flag values other than 0 and 1 do, or whether version, encoding and doctype survive a parse that lacks them. It says nothing about read failures or the size limit on files, and nothing about how a QString path is encoded. Each of these should be documented accurately, so the reader can be used and tested without reading its source.

The comments describe only the common path. The flags comment says 0 drops character data and comments, but the rule really hinges on the value 1: anything else drops them. The FILE* overload's comment covers the byte-order mark and nothing about failure. load() mentions only a file that cannot be opened, not one that opens but cannot be read. Nothing warns that the reader stops at the first NUL. Nothing warns that a parse frees the previous tree, so a caller holding root() pointers across parses is left with dangling pointers unless it calls takeRoot() first.

I am only making the comments say what the code already does. I am not changing behaviour to match the old wording, because the new test suite pins the current behaviour. I will state the figures the code enforces: more than 1 GiB before the first NUL counts as a read failure with "couldn't read file", errorLine 0 and the root unchanged. The "couldn't read <path>" message is cut to 1023 bytes. For the QString overload, the path goes through QFile::encodeName, so the message carries local 8-bit bytes, and a path containing a NUL cannot be opened. I also want to state that version, encoding and doctype keep their old values when a parse does not find them.

Tests should cover each documented claim. Text after an embedded NUL must be ignored. A second parse must replace the root, while takeRoot() keeps the earlier tree. A flags value such as 2 must drop text. The load failure paths must give errorLine 0 and leave the root as it was. A long path must produce a truncated message.